The heading-list test currently checks the Roman-numeral chart headings only at a few sample rows, such as "Ⅰ. 유동자산" and "Ⅹ. 특별손실". A heading elsewhere in the list could be numbered with ASCII letters like "IV" or with other characters, and the test would still pass. I want every heading in the chart list that has a ". " separator to be checked: its prefix must be either a parenthesised "(n)" form or built only from the single-character Roman numeral glyphs. I also want the link-table assertions to read more easily, because their repeated pair type is noisy.

HeadingListsHoldTheChartHeadings looks up a handful of codes in names03 through at(). It compares their text exactly, including the two Roman-numeral samples built from QChar(0x2160) and QChar(0x2169). The comment above those samples says Roman numerals are single characters. That claim is only checked where a sample exists, so one heading written with Latin "I", "V" and "X" would go unnoticed.

I plan to loop over all of names03. For each title I convert it to a QString and find the first ". ". Titles without one are skipped, because they are plain headings like "손익". If the prefix starts with '(', it is the "(n)" numbering and I leave it alone. Otherwise every QChar in the prefix must fall between 0x2160 and 0x2169 inclusive. That range covers the single glyphs Ⅰ through Ⅹ. The existing comment says eleven to thirteen take two characters each, and they still pass because each of their characters is in range. I stream the title into each failure message so a bad row is easy to identify.

A few cases need care. A title could contain ". " somewhere later in its text without any leading numbering; the prefix check would then report it, which is a real failure I would want to see. A heading that starts with something other than '(' or a Roman glyph, for example an Arabic number, also fails on purpose. I add the loop next to the sample checks rather than replacing them. The exact-text samples still confirm the words after the number, and the loop confirms the numbering form across the whole list.

Separately, LinkTableRowsAreConsistent spells out std::pair<std::string, std::string> each time it compares the result of linksOf. I add a file-local alias Links in the anonymous namespace and use it in those two comparisons. The behaviour does not change; the lines just read better.